The expense and income detail reports, covering all accounts or a single chosen account, are not yet offered from the main window's report menus. They should be. The all-accounts variant opens the report viewer directly. The one-account variant first asks which account to use, and runs only if an account is selected.

Their output also needs tests. Those tests should cover records that fall on the edges of the date range, ordering by date and then account, the memo line, a missing check number, and the empty-range case.

This has to be done without copying the test helpers the summary report tests already rely on.

The summary report test fixture currently defines its own Entry struct. It also has AddEntries, which writes INC5 or EXP5 records, optionally deleting them, and the Lines and Has helpers, which turn an exported text document into trimmed lines and search them.

The new detail report tests need exactly these helpers. A second copy in another test class would drift. So I am moving them up into ReportFixture, which both test classes derive from. The shared fixture then needs the report export header and <algorithm>.

The summary fixture's Entry always writes "x" as the text, a zero check number and an empty memo. Detail reports print the pay-to or description, the check number and the memo, so the shared Entry gains text, memo and check fields. Their defaults are "x", empty and 0, so the existing summary tests keep producing the same records. Aggregate initialisation still works for the summary tests' brace lists because the new fields come last.

In the summary test file itself, the only change is deleting the local copies. Its Build helper stays as it is. Lines and Has become inherited static members, so calls to them need no edits.

The new detail tests should check several things:
- records dated on the first and last days of the range are included, and those one day outside are excluded
- records in an unselected folder are excluded
- rows are ordered by date and then account number
- the memo appears on a continuation line
- a zero check number prints as "0"
- the total line matches
- the single-account variant drops other accounts' rows
- an empty range yields no document

The main window test should verify the pick dialog flow: Exit runs nothing, and a selection opens the viewer.